The MainWindow command slots still use names derived from widget names, such as btnUPClick, Orderbyname1Click and A1Click. These names say nothing about what the command does. We want every menu and toolbar command named after its action, so callers, tests and benchmarks read clearly.

Today the public slots of MainWindow are named after the widgets that trigger them: btnUPClick, btnDownClick, Orderbyname1Click, and in the header Settings2Click, Midi1Click and the rest. The name says which control is wired to the slot, not what it does. Settings2Click actually opens the autoload dialog, and A1Click reads a sound bank. In this file I rename the move-up, move-down and order-by-name handlers to onMoveUp, onMoveDown and onOrderByName. I leave their guarded bodies and the refuseWhileSending checks as they are. This is a pure rename, and behaviour should not change.

A rename like this touches every reference. That includes the slot declarations in the header, the &MainWindow:: pointers in buildMenus, and the tests and benchmark that call these slots directly. It also covers comments that mention the old names, such as the autoload dialog note and the keyboardRunning remark, and the dialog's own btnBrowseClick, renamed for consistency. Other callers, such as toolbar or key handling, still need a look. The existing move and sort tests, updated to the new names, should pass unchanged. That confirms behaviour is identical.